The game variant (4 columns/5 dice, 4 columns/6 dice, 6 columns/6 dice) is passed around as a bare 1/2/3 integer. Mixing it up with zero-based indexes or column counts is easy and goes unnoticed. Variants should be named and type-checked throughout, including the best-scores menu.

The window's menu handler maps mnuBestScores1, 2 and 3 to showBestScores(1), (2) and (3). Those numbers only mean "4×5, 4×6, 6×6" by convention. The same convention runs through GameKind, ScoreFileName, scoreColumns and the best-scores window, and ColumnsOption already uses a zero-based index for the same choice. Because the two schemes overlap, an off-by-one slips through the compiler. I am making the variant a scoped enum, and this call site names Variant::FourFive, FourSix and SixSix directly instead of converting from a number.

Everything that took the int has to accept Variant: showBestScores, showList, ScoreFileName, scoreColumns and the GameKind and ColumnsOption state. Tests that iterate by number need a bridge, variantAt(index) and variantIndex(kind), and the fuzzer needs variantIndex for its fixture too. The tests should pin that each menu entry still opens the right header, for example "Best Scores (4 Columns, 5 Dices)". They should also pin that the score file names (zscore1/2/3.sco) stay unchanged, so existing files keep loading.